Printing a single test from the analysis should now go through the chart chooser first. The test helpers have no means to answer that dialog offscreen or to build a minimal test, so the single-test print path can't be exercised. Tests should be able to pre-answer the chooser and inspect what it offered.

The print chooser is reached through the static std::function TPrintItemsForm::Choose. In an offscreen test run, a real dialog would block. I want a scoped test helper that replaces Choose for as long as the helper lives and puts the saved function back in its destructor. While it is in place, it clears every item, then ticks the items whose Caption matches one of the given captions, and returns ok, or false to simulate Cancel. It also records how often it was called, what items were offered in their pre-set state, and the limited flag, so tests can check the call count and the offered list. Cancel has to be supported too: the VM810-off case should ask once and then show no preview.

I also want a SimpleTest(person) helper. It builds a CKyrCompleteVavovuTest that carries whole-body values only, such as fat, FFM, TBW, BMI, BMR and impedance, and no segment data. Both helpers are declared in the fixture header. Tests should pin down that the chooser is asked on both preview and print, that the view's current page stays the same after a preview, and that the printed text contains the report title and the person's name.